Every lookup in the statement cache hashes the full SQL text, even when a caller passes the same text it passed a moment ago, as a Post does with the text it keeps. That cost comes on every execution. Repeat lookups of a recently used text should skip the hashing while the cache stays correct.

Today StatementCache keeps each prepared statement in an unordered_map keyed by QString. Every lookup hashes the whole SQL string and then compares it. Callers that hold their own QString and pass it again and again pay that cost each time, even though the characters are the same. The comment on kept_ says elements stay put when the table grows and only forget() releases them. A slot stays where it is until the next forget(), but an iterator into an unordered_map is invalidated when the table rehashes as it grows, and I keep a small ring of recent iterators, eight of them.

Each Slot also stores the caller's QString as it was last found. A new find() helper can then check the ring first, most likely by whether the caller's text shares data with the slot's copy. If none matches, it falls back to a hashed lookup and records the hit in the ring. forget() has to reset recentCount_ and nextRecent_, because its iterators go stale then. I chose a fixed array over a second hash map because a second map would hash again. Tests should check three things: a repeat of the same text hits, the same characters held in a different QString still resolve correctly, and nothing stale is returned after forget().